Code-table list reports find their inputs by looking them up inside a loosely typed report context. If a caller forgets to put the inputs in, nothing complains. The report quietly falls back to default inputs, and a member's customise hook can't tell what it was handed. The machines form has the same weakness when it passes its cost-centre and glue names. The compiler should make each list get its inputs directly, and each caller should have to supply them, so a missing input can no longer go unnoticed.

Right now CodeListReport::build takes only the spec and a ReportContext. It calls context.inputIfAny<CodeListInputs>() and uses a default-constructed CodeListInputs when that returns nothing. The registry entry is keyed by spec.reportClass, and its lambda just passes the context along. A member's customise hook gets the whole context and has to dig its data back out. The machines handOver calls context.with(own->names). ListPrintDialog copies that handed-over context, adds the inputs, a footer and the row source, and previews by class name. With this design, a caller that drops the inputs still compiles and prints with the wrong order and range.

The registry can now take keys that carry a type. Other reports already move to kKey-style keys and call render with a typed payload. So CodeListReport gets a key(spec) returning a ReportKey<CodeListInputs> built from spec.reportClass. build takes the inputs as its own parameter, and the registered lambda takes (inputs, context). The procedures list registers under ProceduresListReport::kKey. customise and handOver change to work on CodeListInputs. That means CodeListInputs needs a slot for the machine names; the machines member sets it as a pointer, and the comment about lifetime now refers to what the inputs point to. The dialog keeps a CodeListInputs handed over by printList. When it previews, it copies that and sets order, from and to, so the machine names it was handed stay in. The footer and rows still go through a fresh ReportContext. The class-name string stays as the registry name, so looking a report up by class name probably still works, though I should check that.

Tests should cover these cases. A machines list preview must still get the names even after the dialog overwrites order and range. The waste-bands layout must still apply, since it ignores its inputs. Rendering by key with explicit inputs must use those exact order and range values.